Turning a simulated picture into a raw file, or measuring an area of it, is slow. Every sample goes through the full per-pixel path on its own. That means a virtual call, the band and channel lookup, a hot-pixel check, a square root for the noise sigma, a hash, and two rounding stages, even though neighbouring samples in a row share nearly all of it. Whole rows should be renderable much faster. The values must stay bit for bit what sampling each pixel alone gives, including hot pixels, line crawl bands, clipping and the sensor edges.

Today `FieldPicture::Sample` does everything per pixel. It works out the band from y and the table channel from `ChannelAt(x, y)`, and reads `analogue[ch]`. If `hotRow` marks the row, it looks the pixel up in an unordered map. It takes `sqrt(readNoise2 + shotPerLsb * max(v, 0))`, mixes the seed with y and x into a hash, and turns it into `Gauss`. Then it digitises, adds `lineCrawl[band][ch]`, multiplies by `colour[ch]`, and digitises again. Callers that walk a whole row, such as packing a row for the file or summing an area, pay all of that for every sample. Within one row, though, the band is fixed and the channel only depends on column parity. So the level, sigma, line crawl and colour gain come in just two sets.

I want a row entry point on `Picture`. Its default just loops over `Sample`, so other pictures keep working, and `FieldPicture` overrides it. I'll split `Sample` into a `Stage` step, which gives level, sigma, line crawl and colour for a pixel and a hot level, and a `Render` step, which turns a noise key into a value. `Sample` then becomes Stage plus Render. `Row` computes the two parity stages once and renders every sample with them. After that it overwrites the row's hot pixels, each rendered with its own stage. To find those cheaply I'll key `hot` by `y * kSensorWidth + x` in an ordered `std::map` rather than an unordered map. A row's defects are then one contiguous range from `lower_bound`, and `hotRow` can go. Keeping a per-row list beside the map is the alternative, but it is one more structure that `PlaceHotPixels` would have to keep in step.

Exactness is the main constraint. `Gauss` summed four 16-bit fields scaled by 1/65536 in doubles. Each term and every partial sum is exactly representable, so summing the fields as integers and dividing once gives the same double. For `Digitise`, floor-then-clamp equals clamp-then-truncate: after clamping to 0..kFullScale the value is non-negative, where truncation is floor, and out-of-range values land on the same ends. The noise key `seed ^ (y << 32) ^ uint32(x)` equals the old OR, since the bits don't overlap.

With that, an SSE2 path can render neighbouring samples in pairs, one per lane, doing the same operations in the same order. Multiplying by 1/65536 is exact, just like dividing by 65536. Any odd leftover sample goes through the scalar `Render`. The fast `Row` only runs when the whole run lies inside the sensor. Anything reaching past an edge falls back to the per-sample loop, which already returns 0 outside.

Elsewhere, the header needs the virtual `Row` declared. `PackRow` can render one full row into a zero-filled buffer covering all groups, so the cells past column 3033 stay 0, and it must still write each group's spare byte as 0. `MeasureArea` can fetch rows and accumulate per parity, with integer sums, which are exact for the sensor's area. Its handling of count, lo and hi per channel needs care.

The test should check that `Row` equals `Sample` everywhere it matters. That covers a profile with adjacent hot pixels, dark, coloured and clipped exposures, and line crawl offsets of both signs in each band. It should include rows at the band boundaries and the hot pixels' rows, and runs that are whole rows, start on odd columns, have odd lengths, are single samples, or cross either edge of the sensor.